The content reader now gives operands that carry only what the text and table passes read: a number, name, string, array, or "other". The content tests still expect full objects, with integer and real told apart, null, boolean and references as their own types, and compared by object value. They no longer match the reader. I want these tests to check the reader's real operands, including where decoded strings and names are kept. I also want them to go on checking the exact object types against the same expected summaries and pypdf oracle files, so no coverage is lost.

Today the tests summarise a page by walking a span of Op. For each operand they call kind_letter on an Object and compare that with strings such as "I", "R", "Z" or "D". The value checks compare operands with Object(Name{"F1"}), Object(12) and Object(Reference{1, 0}), or call as_int. All of that assumes Op holds Objects. In the reader Op is now a single struct over std::span<const Operand>, and the Object overloads of number_of, name_of, string_of and array_of are gone. These tests describe a reader that no longer exists.

I don't want to weaken the expected strings to the coarser operand letters. The hand-written cases and the pypdf .ops files pin the object types exactly, and that is worth keeping. So a reference reader in test support builds every operand with the general object parser. The tests check it against the existing expectations untouched. They check the library's reader against the same expectations translated to operand kinds. summary becomes a template over any collection of ops, with a second kind_letter for Operand that gives '#' for any number, 'N', 'S', 'A', and '?' for Other.

The translation needs care. An expected line is the keyword, one space, then the operand letters. Keywords such as BI or ID contain the very letters I would rewrite. So I scan each line, leave everything before the first space alone, and only then map I and R to '#' and Z, B, D, X and F to '?'. A newline resets the scan. N, S and A pass through unchanged, because the operand kinds keep those apart.

The value checks move to the four accessors. The font name is name_of and the size is number_of, compared with 12.0. The string is string_of read through as_text. The reference can only be said to be of kind Other, since a reference is not something the passes read. I also want a test that pins down where operand text lives. A plain string with no escapes should be a view straight into the content, so its data pointer equals the source text plus one, past the parenthesis. A string with an escape, "(esc\051)", decodes to "esc)". A name with a hex escape, /A#42, decodes to "AB". Both of those need decoded storage, so I expect the page's texts to hold exactly two entries. The string inside the array does not, and neither does the plain one. An array operand should give its items through array_of, here a string and the number 2.

In the block-boundary test, as_int pointers become number_of optionals cast to std::int64_t before the modulo and division. The values there are small integers, so the cast from double is exact. The move test's Object(5) and Object(10) become 5.0 and 10.0 through number_of.

The includes change to match: <span> goes, <cstdint> and <optional> come in, along with the test-support header for the reference reader. The separate comparison test, which checked the fast reader against the general one, needs the same rework around the reference reader. That happens alongside this change. Other test files should probably be checked for leftover Object-based content access.